The test rsync daemon that our tests start always accepts any number of connections. That means we cannot reproduce a busy server, the one that answers "max connections reached -- try again later". The command-line updater now retries a busy server and the session decodes that message with advice, and both need exercising against a real daemon. Tests should be able to ask for a connection limit on the daemon they start, and get today's unlimited behaviour when they don't ask.

TRsyncDaemon::Start writes rsyncd.conf from a single QStringLiteral. It fills in the pid file, uid/gid from getuid/getgid, the log file and one module with path, read only, auth users and secrets file. Because the whole thing is a const QByteArray built in one expression, there is nowhere to put optional settings. I want a MaxConnections field in FOptions. When it is above zero, the module section gets "max connections = N". rsync needs a lock file to count connections, so a "lock file" line also goes in, pointing at rsyncd.lock inside FDir beside the pid file and config. Both lines are indented and come after the module header, so they apply to the module and not globally.

I keep the main template as it is and make text non-const so I can append the two lines. Folding an optional fragment into the existing arg chain would muddy the numbered placeholders. Zero or negative leaves the config byte-for-byte as before, so existing tests see no difference. The options struct needs the new field with a default of zero. A test should start a daemon with a limit of 1 and hold one connection open. A second rsync should then get the "@ERROR: max connections (1) reached" text, and the session should decode that into the busy-server message and the retry advice.